The VAT summary's per-invoice band type is called plainly VatBand. A translation unit that includes both the summary header and the VAT summary window header, such as a test driving the window, probably fails to build on a name clash. The summary's band type needs a name of its own.

The summary header declares a struct VatBand holding base, rate and amount. VatInvoice keeps three of them, and AddVatInvoice reads bands[0] and then, unless single_band is set, bands 1 and 2. I want a window test in the same file as the summary tests, and that file would then include w_ivar_window.h. Another VatBand probably comes in through that include, so the two declarations collide in the same namespace. Renaming the window's type or wrapping it in a namespace would touch more code. Giving the summary's type a more specific name, VatSummaryBand, keeps the fix inside the summary.

The rename is purely nominal. The struct's members stay the same, and so does AddVatInvoice's rule that an issued band counts by its VAT and a received one by its base. Only the header, the two references in AddVatInvoice, and any other users of the name need updating. The window test should pin down a few things: the default second-quarter dates, that posting before calculating reports no data, the grid row counts, the spreadsheet's sum formulas and difference, and the posted 244.6 adjustment.